Printed result cards show each result without the flag (L, H, LL, HH) that was recorded with it. Range columns show the test's current range rather than the range in force when the result was entered. Clinicians reading a card cannot see at a glance which values are abnormal. Cards should print the flag after the result and the range that applied at the time. This should be on by default, controlled by the "Print Result Flags on Test Report" setting, and with it off the cards must look exactly as they do today.

Today the card queries read the plain Result and Range columns from QLabTest. This holds for the flat C and D layouts, the grouped A/B set in groupedResultData, and the staged combined report in stageCombinedReport. The flag and the range frozen with the result (Flag, RangeUsed) are stored but never printed. I'd rather not post-process rendered text or add separate flag columns to every layout. Instead I'll put the decoration in SQL with two shared expressions, one for the result and one for the range. The result expression appends two spaces and the flag only when Flag is non-empty, so "5.9  H". The range expression uses coalesce(RangeUsed, Range) so older rows with no frozen range still print something. Aliasing the results back to Result and Range keeps the existing bindings working. Both grouped and staged builders get a printFlags parameter defaulting to true, and ReportOptions gets the setting. The test must cover every layout. D has no range column. Flags off must reproduce the old cards exactly, and the flagged result must stay in its bold box.